The channel-operation tests repeat bad-input checks that do not belong to their subject. Besides the channel checks, they also cover a null destination, null sources, empty images and unsupported formats. Those generic refusals are being covered once, for every export, by a shared sweep, so keeping them here means two places to update whenever a message or ordering rule changes. I want these tests to pin down only what is specific to them: the order of the channel checks for split/combine and swap, and that a refused call leaves every image untouched.

Today the split/combine test walks a table of rows for each of the four operations. Each row changes one thing on the object or one channel image. Two rows rely on a sentinel in the format field: 0 means "create no image" and 1 means "pass a null handle". These produce the kNullSource and kNoData refusals. Two more rows give the object a format it does not accept, either 24 or 32 (whichever is not the operation's own) or 8, and expect kUnsupported. On top of that, every row first calls the operation with a null object and expects KLEM_INVALID_ARG. The swap test does the same thing in its own way. It has a null source, an empty destination with an empty source, a gray destination with a gray source expecting kUnsupported, and a separate null-destination INVALID_ARG call.

None of that is about channels. The same null, empty and format refusals are being moved into one sweep over every export. The comments in the alpha, gray and per-sample tests already point there. Keeping them here as well duplicates coverage, and the 0/1 format sentinel makes the row table harder to read. It also forces the setup loop to branch on `format > 1` and the handle loop to special-case `r.format == 1`.

I could keep the generic rows and just mark them redundant, but that leaves the duplication and the sentinel in place. Instead I drop those rows and the INVALID_ARG calls outright. What remains are the channel-specific rows, in their order:
- the dimension refusal on the first channel (a wider image, then a smaller one),
- the unequal-size refusal on a middle channel and on the last one,
- the depth refusal for a 24-bit channel and for a host-attached format-9 channel,
- the final success row with the object in its own format.

For swap, what remains is:
- size before format,
- the count check that runs before the entries are read, including a null table,
- out-of-range channel numbers, both beyond and negative.

The comment above the split/combine test should say "channel checks" so it is clear what the test now claims.

With the sentinel gone, every row creates all five images. Format 9 is still attached through KLEM_AttachNoFree, and every other format goes through KLEM_Create, so the branch becomes a plain else. Handles are always images[i].h(). I need to check that no remaining row carries a format of 0 or 1, because such a value would now reach KLEM_Create. In the rows as they stand, the formats are 8, 24, 9 and o.format. In the swap test, graySource, empty and emptySource lose their last uses and should go. gray stays, because the format-mismatch row uses it. The kNullSource, kNoData and kUnsupported constants may become unused in this file, and that needs a look so nothing warns.

Edge cases to keep honest: the stale error is still set before each call, so the success row still proves the error is cleared. Each refused row still compares every image's bytes with its state before the call. The swap rows with a count of 4 and a null table still show that the entries are not read before the count is checked.

What the tests must still pin down is the relative order of the remaining channel refusals and that nothing is written on refusal. The shared sweep is now responsible for the removed cases:
- KLEM_INVALID_ARG for a null destination,
- kNullSource for each null source position,
- kNoData for an empty image,
- kUnsupported for every rejected format of all four channel operations and of KLEM_SwapChannels.

I should confirm that the sweep really covers each of these before relying on it.